Month names are spelled out in more than one place: the ASCII layout code keeps its own Jan–Dec table, and the quote sources keep another. Dates are also passed around as plain integers, so any int can be mixed up with a YYYYMMDD date without the compiler noticing. I want one shared source for month names in the calendar code, and dates held in a distinct type that has to be unwrapped on purpose. ASCII export must still print exactly the same date columns, including an empty column when a record has no date.

Today this file defines a local `kMonthNames` array of twelve abbreviations. Both `FormatDateNumber` and `AsciiLineLayout::PutDate` index it with month minus one. `FormatDateNumber` treats `DateNumber` as an integer. It compares it with 0 to decide that the column stays empty, and calls `std::to_string` on it directly to get the YYYYMMDD digits it slices into year, month and day. Elsewhere the quote code reads months from a separate quote month table, so the spellings can drift apart.

I am moving the names into the calendar header and changing `DateNumber` into a wrapper type. In this file I include the calendar header, drop the local table, and call `MonthName` with the 1-based month number. That avoids the index arithmetic at each call site and matches how the quote code will loop over months. Once `DateNumber` is no longer an int, the "no date" check becomes a comparison with a default-constructed `DateNumber{}`. That is probably zero, but I should confirm the wrapper's default in the calendar/datenumber header. The digits come from `date.Value()`. In `FormatDateNumber` the month range check before the lookup stays as it is. `PutDate` reads the month from the stored digits with no check there, so the digits that reach it still need a look.

Other callers that did arithmetic on `DateNumber` have to adapt too. The fake quote server, for example, goes back to plain ints for request dates. A test should pin the ASCII output for every date format, including the named-month one, so it stays byte-for-byte unchanged. It should also check that a zero date still gives an empty field. The fuzzer's new cross-check of every date reading backs this up.